When a user lists the logger's casts and the logger then records another cast before the whole memory is downloaded, the download ends up being judged against the stale list the user saw. If the logger's sender leaves out the newest cast, for example an older batch or a unit that lost it, the run can report a complete download and erase the logger's memory. The whole memory should instead be checked against the list as it stands when the download begins. A cast that never arrives must be reported as missing, and the erase must not happen.

As things stand, a whole-memory download (the `*.*` request through `FileDownload`) probably compares what arrived against a file list that was read earlier, most likely the one cached by the user's last `FileList` call. If the logger records a new cast between that listing and the download, the expected set is too small. A sender that sends only the older casts then looks like it sent everything. `LastDownloadComplete` comes out true, `MissingFiles` stays empty, and the erase goes ahead and destroys a cast that was never saved.

My fix is to read the logger's list again right before a whole-memory download starts and to check the arrivals against that fresh list. I prefer this to widening what counts as complete after the download, because only the logger itself knows what it holds at that moment. Trusting the earlier list is exactly what causes the problem. I still need to look at how the list is cached and whether the re-read must go out over the link before the protocol transfer begins. I also need to check that the completeness check, the missing-file report and the erase gate all read the same fresh list. Prompt handling and downloads of a single named file should keep their current behaviour.

The test lists two casts through `FileList` and asserts a count of 2. It then adds CAST003.BIN to the simulated memory and has the scripted sender serve only the first two casts over YmodemG. It asserts three things: the error names CAST003.BIN and the download is not complete, `MissingFiles` contains CAST003.BIN, and nothing is erased. That last check matters most, because the real damage is the lost cast.